The backward-walk level generator keeps its tuning probabilities as floating-point values and rolls them against a real-valued random draw. That makes its output depend on floating-point behaviour. The chance settings should be integer odds so that walks reproduce exactly, and the small command-line driver has to keep working after the move.

This driver reads whole_group and appear_chance for WalkParams from argv 6 and 7 with std::atof and assigns the doubles directly. In the backward walk, BackStep and BackwardWalk compare rng.Real() against those doubles. The walk code is moving out of tools/levelgen and its chance fields are becoming integer odds that rng.Chance consumes, produced from a probability by ChanceOdds. Once that happens, a raw double no longer fits those fields, and the include path "tools/levelgen/backward.h" no longer resolves to the moved header.

I'll keep the command line as it is, so users still pass probabilities such as 0.6. I'll convert each one with ChanceOdds, the same way ParamsFor does. That seems better than asking users for raw odds. I still need to check how ChanceOdds handles inputs outside [0,1] and atof's 0 on bad input. A test should confirm that a fixed seed with the same arguments gives the same walk, and that a probability of 0 or 1 behaves as never or always.